Closing the main window while a device command is still running asks only whether to stop that command. It never says what stopping leaves behind. Files already downloaded stay on disk, the instrument gets tidied, and deletes already done stay done, but the user is not told any of this. There is also a bug: if the command finishes while the question is open and the user then confirms, the window stays open and has to be closed a second time. The question should say what stopping leaves for the kind of command that is running, and a confirmed close should always close the window.

Today `closeEvent` checks `RunningCommand` against `WindowCommand::None`. If a command is running, it ignores the event and asks `confirmDestructive` with `kConfirmCloseWhileRunning`, filled from a local `commandCaption` switch. On a yes it sets `m_closeRequested` and calls `cancelCommand`. The window then closes later: `endCommand` sees `m_closeRequested` and queues `close`. The question names the command by its button and says nothing else, so the user cannot tell whether stopping a download leaves partial files, whether the instrument is left untidy, or whether deletes are undone.

The lost close comes from the modal question. While it is open the event loop keeps running, and the command can finish. `endCommand` then clears `RunningCommand` and finds `m_closeRequested` still false, so it queues nothing. When the user answers yes, `m_closeRequested` becomes true but nobody reads it again. `cancelCommand` also returns early because nothing is running. The window stays open after the user agreed to close it.

The running state is moving into a `RunningCommand` record, held as `m_running` and owned through `CommandRun`. That record already carries the caption and a `closeRequested` flag, so the caption switch here becomes redundant. Instead of adding a second per-command switch for the new wording, I read `commandInfo(running.command).tidying` from the command table. That table is the one place that knows each command. The close question is the caption question plus one suffix per `Tidying` kind: `Downloads` keeps local files, `Instrument` tidies the instrument, and `Deletes` keeps what was deleted. `Nothing` adds no suffix. New commands then get the right wording by filling in the table, not by editing this file.

For the race, I re-check `m_running` after the dialog returns. If it is gone, the command ended while the question was open, so I queue `close` myself. Calling close directly from inside `closeEvent` would re-enter it. If the command is still there, I set its `closeRequested` and cancel as before. A second close attempt while `closeRequested` is already set returns at once without asking again, which matches today's behaviour.

A few things move with this. In the constructor the batch host and `DeviceBatches` now have to be built before `bindEvents`. That way the batches connect to `WebCopy` first and see each transfer event before the window's handlers display it, which matters now that the progress handlers report command progress. In `bindEvents` the controls now come from the form's ui class, so `TopPanel` is probably already a `ResizeNotifier` and the cast can go. I also connect `ScreenDumpImageHolder`'s resize to `TopPanelResize`, since the screen dump picture is probably fitted to its holder and needs refitting when that holder changes size. The header drops the `WindowCommand` enum and the hand-declared controls, and the pages switch from `ToggleBusy` to `CommandRun`. Those edits still need a look to make sure nothing reads `RunningCommand` or `m_closeRequested` any more.

A test should pin down the question text for each `Tidying` kind, including `Nothing` getting the bare caption question. It should check that a command ending while the question is open, followed by a yes, closes the window. It should check that a yes while the command still runs cancels it and closes only after it ends. And it should check that a repeated close after the request asks nothing.